Saves to the settings store no longer block the caller; they are written in the background. Because of that, the D-Bus StorePosition call can answer before the new position is on disk. A script needs the reply to mean the entry was saved. If the save fails, the reply should carry the failure message.

Right now StorePosition replies with whatever panel_.store returns. Saving has moved off the calling thread, with Panel::save queuing a saveLater, so an ok from store only means the save was asked for, not that it ended. When the store call fails, or the store is already settled with nothing pending, I can still reply at once. Otherwise I switch to a delayed reply. I keep the QDBusMessage and the connection, and I note lastSave() as the number this entry needs.

I don't call waitForSaves here, because that would block the event loop. Instead I listen for saveFinished. I ignore any finish numbered below the save I noted. A later save counts too, since a newer snapshot replaces a waiting one and stands for both. A throwaway QObject serves as the context, so the connection can be cut and the object deleted once the reply is sent. A test should check that the reply arrives only after the save. It should also check the error reply with the save's message, and the case where a later queued save answers the call.